The window placement rule can only centre a window on its owner or keep it inside the screen. It cannot put a window, such as a tool table, next to another window. Kept inside the screen, such a window may end up covering the window it belongs to. I want it placed beside that window: to its right, else its left, else below, else above. It must lie wholly on the screen and never cover the other window. Where no side has room, the caller should be told so.

The placement code today offers CentredOn, which centres a frame on another and clears the menu line, and KeptInside, which slides a frame back into an area. Neither respects a second frame. Putting a frame next to another and then calling KeptInside would shove it back over that frame near the screen edge. So I need a separate pure function, Beside(size, other, area). It tries the right, the left, below and above in that order and takes the first side where the whole frame fits without covering other. It returns std::optional<QRect>, empty where no side has room, so that PlaceWindowBeside can report false and leave the window where it is. Along the chosen side the frame lines up with other's top (or left) and slides inward only as far as the area demands. That is why a table beside a low window moves up to end at the screen bottom.

The test should fix the order and the exact boundaries on a 1024×768 screen with a 180×330 frame. It should cover a frame that just reaches the right edge, one that is a pixel short and so goes to the left, a frame slid up along the side, the below and above fallbacks, and no room at all. Every placed rect must lie inside the screen and must not intersect other. That check matters because QRect edges are inclusive and an off-by-one would show up there. Settling will probably need to re-run Beside once the real frame margins are known.